The node records for kind 4 and kind 5 (compressed_locked and compressed_atomic) are two hand-written structs with identical fields. Any change to one has to be copied into the other, or the two layouts drift apart. I want a single definition of that layout for both kinds, with the existing type names still usable.

Today CompressedLocked and CompressedAtomic each declare the same members in the same order: hdr, label, length, value, kids and prefix, all under alignas(64). The only difference is the NodeKind stored in kKind, which also initialises hdr. Kind 5 keeps its edge-length cache in hdr.edge_cache, so it needs no extra field. Making them a class template over NodeKind, with two using aliases that keep the old names, removes the duplication. It leaves the layout, the alignment and every existing use of CompressedLocked and CompressedAtomic as they are. A base struct plus two derived structs would also work. It would make the node no longer a single flat type with hdr first, and code that casts from a NodeHeader probably relies on that.

The two aliases are now distinct instantiations, so anything dispatching on kKind still sees two types. Overloads or explicit specialisations written for one struct probably still resolve, but that needs a quick check. A test should confirm with static_assert that both types have the expected kKind, equal sizeof, alignment of 64, and hdr at offset 0. The comment moves onto the template, including the note that kind 5 also uses hdr.edge_cache.